Changing the meter address has two problems. Every protocol rejects addresses above 255, even QM codes 11 and 12, whose frames carry the address digits as characters and could go much higher. And when the typed text is not a usable address (empty, "abc", "-1", "1.5", or too large for a one-byte form), the previous address code silently stays in force, so requests keep going to the last meter. QM codes should accept larger addresses, and an unusable address should leave no address code at all.

Right now `ConMeterAddr_Change` parses `ConMeterAddr` with `WholeNumber` and returns early for anything outside 0 to 255, before it looks at the address form. That one-byte limit is correct for the HexPair codes (31, 21, 42), but it is applied to QM as well. A QM address is spelled as its hex digits, one character group each, so 256 is " 31 30 30" and 261 is " 31 30 35". The early return also leaves `AddressCode` at its old value, which is the silent retargeting I want to remove.

I will move the range check into the encoding for each form. A helper returns an optional code: QM up to 0xFFFF, HexPair up to 0xFF, and nothing for negatives. A missing value clears `AddressCode` instead of keeping it. The OKTAV fallback to address 1 above 127 stays, but it now runs only for a parsed number. An OKTAV "-1" reaches the encoder and comes out empty. Codes with no address form still keep what they have. HexPair always pads to two digits now, which gives the same results for 0 to 255. The frame builders still need a look, to make sure an empty address code builds nothing rather than a malformed frame.

In the tests, the loop asserting "keeps the last code" no longer describes the behaviour, so I will fold those inputs into the parameterised table as cases expecting "". Test names may hold only letters, digits and underscores, so the name generator needs a placeholder for an empty address and `_` in place of characters like '-' and '.'. I will also append the case index, so that sanitised names cannot collide.